The result view is handed loose strings for the sign and the remedy, or the raw birth details, so every caller has to turn a reading into strings itself. The view should take the whole reading wherever one is shown, so the main window, zoom and opened files all fill it the same way.

Right now `ResultView::showPages` takes a sign name and a remedy name as `QString`s, and `begin` takes `modZelvane::BirthDetails` and converts `strSunSign` and `strRemedyName` itself. The main window's zoom path does the same conversion again. It also guesses whether a reading exists by checking `strSunSign.empty()`. The reading is becoming a class with a `details()` accessor and a `sign()` check, so I want the view to take a `const Reading &` in both `showPages` and `begin`. Then it passes that on to the sign, health and remedy pages.

`begin` still needs the details for `Birth::Settle`, so it takes them from `reading.details()`. The header now includes the reading header instead of the sun-sign one. The page classes' `showSign` and `showRemedy` need overloads that take a reading; that still needs checking. The old comment promised that names not in the tables leave the pages as they were, and I am not sure that still holds, so I drop it. A test should check that zoom redraws the shown reading and that a first reading builds the pages.